The measuring status (idle, spot search, measuring, logo on stop) has no single owner. The program host sets it in several places on start, on stop and in the spot search, and writes it straight into the hub's state. We want the measurement run to own this status and change it in one place, with the program only told when it changes. That keeps the values consistent and lets tests check them without a hub state.

Today IMeasurementProgram has ResetStatusMessung as its last stop step, and AppMeasurementHost carries it out by calling ResetMeasuringStatus. That call writes statusMessung into MainState, choosing 6 or 0 by logoOnStop. EnterMeasuringState sets the value to 2 and SetIdleAfterStop sets it to 0, and BeginFindPeakMode and EndFindPeakMode write 1, or 2 or the reset, on their own. So the value is spread over the host, the status class and the hub state, and it only exists when state() is present. I want MeasurementRunner to hold it in a measuring-mode object passed to MeasurementController. Changes go through SetStatusMessung, which notifies IMeasurementRunHost::ModeChanged, and SetSpotSearch picks 1, 2 or the reset depending on running_.

Because of this, ResetStatusMessung comes off the program interface and out of the kStop step list. The mock's method moves to IMeasurementFinish. The program's comments no longer say it keeps the measuring status; they say it tells the status. Probably the controller now sets 2 and 0 itself, so that needs a check. Tests should pin down the stop sequence without ResetStatusMessung, and the mode values after start, after stop with and without logoOnStop, and on leaving the spot search while running and while idle.